Work folders and pending-move records name a run only by its process id. After the machine restarts, or once an ended run's id goes to another process, the launcher takes leftovers from a dead run as belonging to a live one. It then never clears a half-made copy, and a stale pending move is never settled. A run should instead be known by its id, its start and the machine's boot. Records that older launchers wrote, which hold only an id, must still be read and judged as before, and a run that is still going must keep its folders.

Today every work folder the launcher makes carries only the process id: the folder a moved installation is shifted to while it is removed is `.old.removing.` plus `std::to_string(::getpid())`, and the move's copy folder and the update folder follow the same pattern. The pending-move record holds from, to, work and pid, and `settleMove` judges whether the run that wrote it is still going by asking whether that pid is alive. That is the whole cause. A pid is not unique over time: after a reboot, or once the kernel hands the id out again, a process of that id runs, and the launcher treats a dead run's half-copy as someone else's live work and leaves it, and the record, in place forever.

I want a run to be named by its id, that process's start time and a tag for the boot, as one string that `runNameOf(pid)` gives from /proc. Folder names use that string, and the record stores it next to the pid. One string serves both: the sweep compares folder names and `settleMove` compares the record, and both ask the same question. Storing the start time and boot as separate record fields would mean a second, parallel check that could drift from the folder names. A bare pid check with a start-time heuristic would still be fooled across a reboot, which is why the boot tag is part of it.

Old records matter. A record with no run field, as older launchers wrote it, must still parse, come back with an empty run, and be judged by the pid alone, as before. So the `record` test helper gets an optional run that defaults to empty, and it fills the field between pid and run with zero. The round-trip test checks both shapes: an unnamed record reads back with `run` empty, and a named one with work `.b.moving.12-345-0123abcd` reads back pid 12 and that run. The partial-record cases that must be refused stay as they are.

In the `SettleMove` test I want two new situations pinned down. First, a record naming the parent process by its full current run, with a copy under `.Quillfen.moving.<run>`: nothing may be touched, so the copy and the pending file both stay and no hand-over comes back. Second, the same pid in a record whose run differs only in the last character of the boot tag, which stands for a record from another boot: here the copy that record names must go and the pending file in the old folder must go, while the live run's folder stays. The parent's pid is alive throughout, so this shows that the run string decides and not the pid. `runNameOf` can come back empty where /proc gives no start or boot, so the test asserts it is not empty before relying on it.

The test for removing a moved installation also has to follow the new naming: the place the old folder is moved to is now `.old.removing.` plus `runNameOf(::getpid())`. This file then needs the work_folders header for `runNameOf`.

Elsewhere the same rename reaches the update work folder and the move-work prefixes. The longer run name shrinks the longest target name that keeps the long form, so the prefix list must also keep recognising the short form older launchers made for an id alone. Those tests change alongside this one, and the sweep and install tests need the same reused-id and other-boot cases.